An INI file whose lines end in a bare carriage return (old Mac style), or that mixes bare CRs with LF or CRLF, is read as one long line. Its keys cannot be found, and a write appends duplicates. Any of these three line ends should separate lines when reading and writing.

Today SplitLines cuts the text only at '\n'. Each piece keeps its own end, so "\r\n" works by accident: the '\r' rides along before the '\n'. A file that uses bare '\r' becomes one line holding every section and key. Lookups then miss, and WriteString adds a fresh section instead of updating the existing key. The fix is to end a line at the first '\r' or '\n', and to take "\r\n" as one two-character end when a carriage return is followed by a line feed. That keeps every line's exact original end, so rewriting the file leaves untouched lines byte-for-byte the same. I prefer this to normalising the whole text first, which would rewrite every line end in the user's file. A trailing line with no end still gets the rest of the text.

Code that strips line ends or picks the end for a new line probably also needs a look. It must treat a bare '\r' as an end, so an appended line ends like the file's first line and does not run onto an unterminated last line. Tests should cover files that use only '\r', mixed ends, a '\r' section header followed by "\r\n", and writing twice yielding identical bytes.